The alert board is about to hold more than its default 50 alerts when an operator asks for a larger table at start-up. The console listing code still assumes the table never exceeds that default, so a bigger board would overrun the listing and could not be shown. The listing should stay within what its reply parts can carry, and stop at a fixed number of lines. A console should still be able to see the whole board, however large, through its own request, answered by this request dispatcher.

The listing cache keeps its text in a buffer sized MAX_ALERTS * MAX_LINE_LENGTH. console_refresh_me trims n only to last_table_entry and trims the line length to MAX_LINE_LENGTH. With a fixed 50-slot table that was enough. Once the table can be sized up to MAX_TABLE_SIZE, last_table_entry can pass MAX_ALERTS, and building the listing would write past the text buffer.

I could size the buffer from alert_table_size at run time. But a listing goes out in at most MAX_LISTING_PARTS replies of DATA_TEXT_MAX each, so lines beyond that capacity would never reach the console anyway. I'd rather fix a line limit, MAX_LISTING_LINES = 128, and size the buffer from it. A static_assert checks that 128 lines at the longest line length fit in the parts, so a later change to the part count or the reply size cannot silently break that. n is then clamped to this limit after the clamp to last_table_entry. A board longer than that is read through a separate board request, which is handled in another file.

That handler needs to queue replies the same way, so send_console_reply loses its static, and its declaration probably has to go into the shared header. In process_console_request the board request is tried before the CMD_RC fallback, so it is not answered as an unknown command. A board request that does not ask for a reply gets none, as a listing does. Tests should fill a table larger than 128 alerts, check that a listing holds at most 128 lines with no overrun, and check that the board request answers and stays silent when no reply is wanted.